When a batch has less than one whole pack left (for example six tablets from a strip of ten), adding it to the bill as a pack goes wrong. The line ends up cut to nothing and is quietly left out of the sale. That happens from search, the batch dialog and barcode scan alike. The cashier should see what happened instead. The line should be sold loose in the base unit when the batch allows that. When it does not, the line should be refused with a clear message.

Today `insertNewLine` in PosController inserts any line into the model, reprices it and emits `lineAdded`. It does not check whether the batch's stock in base units covers even one pack. A line that starts as whole packs against a part-pack stock probably gets clamped to zero packs by repricing and drops out of the sale without a word. `addScanned` then still shows "Barcode Scanned". I'll put the rule in the admission code as a pure function, `fitWholePacks`, so it can be reasoned about apart from the controller. It says a line fits when it isn't a pack line, when the pack size is 1 or less, when stock isn't finite, or when stock covers a pack. Zero or negative stock also counts as fitting, because the ordinary stock rule already reports that. I'll only run the check when `current_quantity` is set and `max_quantity` is below 999999.

In the Loose case I switch to the base unit and cap the quantity at the stock. I also post an Info notice. In the Refused case I post an Error with the `partPackRefusal` text and return false. `insertNewLine` therefore becomes a bool, and `addScanned` has to stop before its success notice. A data-driven test should cover search, the batch dialog and scan, each with loose allowed and with loose forbidden. It should check six Tablets with a positive subtotal, and on refusal an empty bill, no "Barcode Scanned" message, and the exact error text.